The settings file is read and written from many places, and each one carries its own copy of the key paths, default values and limits. Examples are the event timing numbers, the config and controller ports, the bind address, the admin password hash, webhook slots and SNMP trap receivers. Nothing ties these copies together, so one site can use a different path, default or bound from another without anyone noticing. I want one authoritative description of the settings file that every reader and writer goes through. Behaviour seen by users must not change, including the defaults that get written on first start.

Today the server manager reaches into the config file by hand. EventsSetting reads a U32 under "/root/events" by key name, and each caller passes its own fallback: mailbound 120, firstretry 60, maxretry 3600, giveup 86400, and 0 for sweeppause and silentvisits. GetSerConfig reads "configport" under "root" and falls back to kDefaultConfigPort. GetConfig builds "/root/controller<index>" with snprintf and uses GetPortOrStoreDefault, which stores kDefaultRelayPortBase or kDefaultCliPortBase plus 10 times the index when the key is missing. GetBindAddress reads into a 64-byte buffer and trims spaces, tabs and line ends. ApplyAdminPassword reads up to 512 bytes. IsRelayPortOpenable hard-codes the range 1 to 65534. The webhook code and the SNMP code repeat the same pattern with their own path constants, buffer sizes and defaults.

The underlying problem is that the shape of the file is nowhere written down. Every caller knows a path string, a buffer length and a default, so changing a key or a default means finding every copy. I will introduce a SettingsSchema that wraps a ConfigFileSupport and owns the paths, defaults and limits. Callers then ask for a named setting: Events(kFirstRetry), RelayPort(index, port), BindAddress(), AdminPasswordHash(), IsRelayPort. I considered keeping GetPortOrStoreDefault and only sharing the path constants, but that still leaves every caller choosing its own default and buffer size, which is the real source of drift.

Behaviour has to carry over exactly, and some of it is subtle. GetConfig must still write the default relay and CLI ports on a controller's first start, so the file shows them. I will keep that explicit at the call site, with a read followed by SetRelayPort or SetCliPort, and not hide it in a getter. For GetSerConfig I will seed the port with kDefaultConfigPort and rely on ConfigPort leaving its output untouched when the key is missing. The schema's getters have to guarantee that, and it needs a check, because the old GetSerConfig never depended on what the getter writes on failure. BindAddress has to keep the trimming rules and return an empty string when only whitespace is present. AdminPasswordHash has to return empty when the value is unset or blank, so the login stays off in that case.

One inconsistency needs care. The EventsSetting here returns a stored 0 as-is, while the webhook side's BoundSetting treated 0 as "use the default". If the schema's Events accessor adopts one of these rules, the other caller's behaviour changes. I still need to look at how that accessor handles zero, and keep each call site's current result. For sweeppause and silentvisits this hardly matters, because 0 already means "leave it alone", but for the retry timings and mailbound it does matter.

The cleanup follows from this. kControllerPathPrefix and GetPortOrStoreDefault go away, and the header declaration of the latter must go too. This file needs the schema header if it is not already included. The webhook, SNMP page and trap initialisation code move onto the same accessors, and their own constants collapse into the schema: the slot limit, the receiver range, the trap port offered, the default level mask and the messages.

Tests should pin down the following. Each events key yields its old default when absent and the stored value when present, with a stored 0 behaving as before. A missing controller entry writes and returns base plus 10 times the index for both ports. The config port falls back to kDefaultConfigPort. The bind address comes back trimmed, and whitespace-only becomes empty. An empty admin hash leaves the guard off. IsRelayPort accepts 1 and 65534 and rejects 0 and 65535.